The world-generation code reaches into battle, frontend, gfx and mapview headers, which ties game setup to the graphical front end. It should build against runtime, world and worldgen modules only, so it can be built and tested headless. The random-map step in particular still calls a graphics routine to update its loading scene.

This file includes battle/battle.h, frontend/frontend.h, gfx/dialogs.h, gfx/gfx.h, gfx/progress.h, magic/magic.h and mapview/randmap.h, and makerandommap calls setbgscene(4) to move the background scene forward before it builds the random map. All of these are UI or presentation layers, so worldgen cannot link without them. I am pointing the includes at the module-neutral places instead: runtime/ask.h and runtime/progress.h for user prompts and progress reporting, world/magic.h and world/units.h for the data side, worldgen/randmap.h and worldgen/gamesetup.h for map generation and setup. In makerandommap the scene call becomes progressscene(4) with the same scene number, so the loading screen should look the same once the front end hooks into the runtime progress interface.

I am not keeping a thin wrapper inside gfx for worldgen to call, because that keeps the dependency in the wrong direction. Other callers that use gfx progress or dialog routines from this file probably need the same renaming, and I still need to confirm that the moved headers declare everything used here. A test should build worldgen without the gfx or frontend libraries and check that progressscene(4) is reported during random-map setup.